Reading plain decimal numbers such as "-123.456" is a hot spot when converting large logs. We want `ParseDecimal` to handle these common plain decimals much faster. Its results must not change: it must accept and reject the same texts, and give bit-for-bit the same values as a full conversion. A random test should prove this.

Today `ParseDecimal` checks that the number starts with a digit or "." and then always calls `std::from_chars`. That is correct but costly for the usual "[-]digits[.digits]" input. I plan a quick path for that shape: collect at most 19 digits into an integer and divide once by an exact power of ten. When the integer is at most 2^53 and the power is at most 1e22, both operands are exact doubles, so one correctly rounded division gives the same value `from_chars` would. Anything else falls back to `from_chars`: more digits, a larger mantissa, exponents, a second dot or a lone sign.

The test has to pin down the equivalence on both sides. I generate random texts with an optional "-", 0–11 digits before and after, and sometimes a bare "." with no digits. I then compare acceptance with a strict full-length `from_chars` and, when both accept, compare the values exactly. That covers "-", ".", "5.", ".5", the empty string and long mantissas, which cross the 19-digit and 2^53 fallbacks. A fixed seed keeps failures reproducible.